The vault buffer-swap stress test leaves a capture running when its processor is destroyed. The processor then writes that capture into the real user's home directory. The test should keep all such output inside a throwaway location so that running the suite never touches the developer's or CI machine's files.

The stress test `AuditionAndCaptureRunWhileTheMessageThreadSwapsAndFreesTheirBuffers` builds a processor with `testutil::makeProcessor()` and drives audition and capture while the message thread swaps buffers. When the processor is torn down it writes out whatever capture is still running. It resolves that output location from HOME, so each run drops a file into the real home directory. The fix that fits is to point HOME at a temporary directory for the test's lifetime. I don't want to make the test stop every capture before teardown, because the stress is meant to catch frees that race the audio thread, and the unfinished capture is part of that.

I use a scoped `testutil::TemporaryHome` guard from `TemporaryHome.h`, declared before the processor. Locals are destroyed in reverse order, so the processor goes first and writes into the temporary HOME, and only then is HOME restored and the directory removed. That helper probably also needs to be created or checked if it doesn't already exist.